In the graphics sheet test, the optional save to the path named by SK_GRAPHICS_SHEET sits under an unbraced if. That invites mistakes when someone later adds a line beneath it. Brace the block so the conditional body is explicit and matches the project's style, with no change in behavior.

The test DrawsEveryKindOfOperationIntoOnePicture draws the sheet and saves it into a temporary directory. Then, if std::getenv("SK_GRAPHICS_SHEET") returns a path, it saves the bitmap there as well. That second EXPECT_TRUE is the single statement under an if with no braces. Because EXPECT_TRUE is a macro, an unbraced body is easy to misread. A later edit that adds a second line under the if would also run that line without the condition. The fix is to wrap the body in braces. That is better than folding the save into one expression, because it keeps the variable declared in the condition and the control flow as they are.

Nothing else has to change. The keep pointer is still scoped to the if. The pixel checks at (0, 0) and (500, 30) stay outside the conditional and run either way. The test should pass with and without SK_GRAPHICS_SHEET set, exactly as before. The file might have other unbraced single-statement ifs, and those probably deserve a look for the same reason.